The slide show window's controls are not checked for names a screen reader can read, so an unnamed button or field could ship unnoticed. That leaves blind users stuck. I want a test that fails and lists every control the slide show window leaves unnamed. The rename window needs the same test.

Today the slide show tests build a SlideShowHarness with an frmSlideShow and a PictureShown spy. They check behaviour, such as opening stopped at the first file and prefetching ahead. Nothing asks whether each control carries a name that assistive technology would announce. I'll add a test that builds the harness, gathers the unnamed controls through a shared helper from support/accessible_names.h, and expects the list to be empty. When it fails, the message joins the offending names so the failure itself says what to fix. The rename window gets the same check.

I'm using one shared helper rather than writing per-window checks inline. That way every window is judged by the same rule about what counts as named, and adding the next window is one test. The helper's exact rule, such as which widgets count and whether a tooltip or label buddy is enough, still needs a look. Any controls the new test flags in frmSlideShow probably need names given to them.